The port-conflict tests keep their own helper for "some program that is not a server holds this loopback port", either in the test process or in a child running as another account. Upcoming whole-conversion tests need the same thing: they drive the real window against a crowded machine where a program of the user or another account holds the server's port. The helper should be shared test support so both suites use one implementation. Those runs also reuse the window, so nothing from a previous pass may carry over, including where the pass's log entries begin.

Right now a `Listener` class sits inside the port-taken test file. It opens an IPv4 or IPv6 TCP socket bound to the loopback and listens on it. For another account it forks a child that sets its gid and uid to 65534, binds, writes one byte back through a pipe, and pauses. Its destructor closes the fd or kills and reaps the child. The new test file for hostile or crowded machines needs exactly this to put a non-server program on the port. Copying the class would leave two versions to keep in step, so I'm turning it into `tobrinka_test::PortHolder`. It gets declared in the shared test support header, defined next to `StopServerNow` and the server helpers, and the port-taken test switches to `std::optional<tobrinka_test::PortHolder>`.

I'm also tightening it while moving it. The old constructor made a pipe even for the own-account case and then closed it straight away, so now the pipe is only created when a child is needed. The old code never checked whether `fork` failed. `listening_` now also requires `child_ > 0`, so a failed fork reads as "not listening" and doesn't rely on the pipe's EOF behaviour. The child runs in a program that has threads, so between fork and `_exit` it should stay with async-signal-safe calls: setgid, setuid, socket, bind, listen, write, pause. The bind helper goes into an anonymous namespace as `ListenOnLoopback`, and it keeps `IPV6_V6ONLY` so an IPv6 holder doesn't also block the IPv4 port. The class owns a descriptor and a child process, so copying gets deleted. The support file needs `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/wait.h>` for this.

Edge cases: becoming "nobody" only works as root. For anyone else the child exits with 1, the parent reads EOF, and `Listening()` returns false. The callers should check that and probably skip the case rather than fail. The destructor always sends SIGKILL and then `waitpid`s, so no child is left behind between parameterised cases.

The window gains `PassLogStart`, which records the log entry count when a pass begins so that `DecideFinishedPage` only counts failures logged since then. `ResetWindowState` has to set it back to -1 alongside `ConversionFailed`, or one test's start position would leak into the next. Tests should confirm that the port-taken cases behave as before with the shared holder: every holder, family and account moves the server to the next free port. The new conversion tests should show that a port held by a non-server program still leads to a finished, successful conversion, with no failure entries in that pass.